When a project is opened while another run of the program is still saving it, the open cannot wait for that save in a way the user sees. It may fail with a misleading "file damaged" message. The open should wait for the other run's save in sight and let the user give it up. If the open stops, it should say plainly why.

DocOps::ReadProject passes straight to ReadProjectFiles. That goes through ReadWholeSet, which calls FinishUnfinishedSave on each try, and that calls RecoverFileSet. Nothing along that path lets the caller say how to wait for another run's save that is still under way. So the open dialog cannot put a wait in front of the user or let them cancel it. I am threading a SaveWait pointer down the whole chain: ReadProject, ReadProjectFiles, ReadWholeSet, FinishUnfinishedSave, and RecoverFileSet. It defaults to nullptr in the public declarations, so other callers keep compiling without change.

DocOps only forwards the pointer. The open command builds one ShownSaveWait and uses it for both the first finishing step and the read, so one cancel covers both. A cancelled wait should close the open silently and not show an error. An InUse fault from finishing gets a "not opened" message instead of "damaged". A test should pin down that a cancel shows no message, and that an InUse fault maps to the not-opened text.